Pressing Apply in the Options dialog also writes a setting for the found-apps box, even when the user never touched that box. Apply should save only what the user actually set, so an untouched found-apps box adds nothing to the settings file.

The Options test currently expects Apply to leave the user-info keys, then `[Settings]` with `Language=Dutch`, then `LoadPortableApps=0`. So Apply probably writes the found-apps box's state every time, whatever the user did with it. An untouched box then turns into a stored setting, and a file that had no such key gains one just because Apply was pressed. The dialog's Apply path needs a look, so that it writes this key only when the user has changed the box. I still have to decide what happens if the user checks the box and then unchecks it. The other keys keep being written in their present order.

The test keeps the same flow: type the five user-info values, Apply, reopen, then press Esc. Only the expected file changes, to `kAllKeys` without the `LoadPortableApps` line, and the comment should say that an untouched found-apps box adds no key. The test should pin down that the written file matches exactly, that reopening shows the same values and adds nothing, and that Esc leaves what Apply wrote.